The QSO shown on the logging screen is reached by indexing the logbook's QSO buffer with the screen slot, written out by hand at many sites. Several test fixtures and one source file also define their own private helpers for it. Everything should reach the screen QSO one shared way, so the lookup lives in one place.

In this test header, the StationTest fixture defines its own screenQso() member that returns logbook::book.QsoBuffer[logbook::screenSlot]. One source file has an identical helper in an anonymous namespace. Other fixtures and production code spell out the indexing inline under names like screen() or qso(). Each copy repeats the pairing of buffer and slot, so a change to how the screen record is located would have to be made everywhere.

The logbook namespace is getting a screenQso() accessor. Here I drop the fixture member and add a using-declaration of logbook::screenQso at zol::testing namespace scope. Existing StationTest tests that call screenQso() then compile unchanged. Every other hand-written lookup becomes a call to the accessor, and the anonymous-namespace copy goes. Nothing should behave differently. The existing station, lookup, award and notepad tests, plus the fuzzers, should pass as they are, which shows the accessor is the same reference.